The map scan can only walk a live drive. Other scan types (duplicates, date range, folder sizes, statistics) are gaining the ability to run from a saved scan, and the map should too. Users can then build a map from a previously recorded scan without touching the disk again. The status line should show the folder being read from the saved scan, not a stale disk path.

Right now MapScanEngine::Impl is a FolderVisitor that gets its events only from FolderWalker. scanDrive checks abortWalk, sets rootPending, walks rootPath, clears rootPending and returns the walker's result. walkStatus always reads walker.currentPath(). A saved scan probably drives the same FolderVisitor callbacks through ScanReplay::replay. So the least disruptive approach is a second entry point, scanSaved(ScanReplay&), that mirrors scanDrive. It keeps the abortWalk early return and the rootPending bracket, and hands *d to the replay instead of the walker. I'm not converting the saved scan into a fake walk, and I'm not abstracting the walker, because the other engines use this same shape and the map should match them.

While a replay runs, walkStatus has to report the replay's current path. Otherwise it would show whatever the walker last held. I keep a non-owning ScanReplay pointer in Impl, set it just before replaying and clear it straight after, so the disk path comes back once the replay ends. The replay's return value passes through unchanged, as with the walker. I still need to check whether the map's visitor uses the folder handle directly, e.g. stat calls that would fail without a descriptor, the way FolderSizeEngine now needs a folder.valid() guard. The header needs the new declaration.

A test should replay a small saved tree and check that the resulting model matches a live walk of the same tree. It should also check that walkStatus reflects the replay path while the scan runs, and that an already-aborted engine returns true without replaying.